Converting between the host's interleaved pixel rows and our planar float rows is currently done inside the loops that walk whole host worlds. Because of that, the exact per-pixel rules cannot be tested or reused without setting up worlds from a smart render. Those rules are: how 8-bit and 16-bit channels are truncated, what happens to NaN or out-of-range values, that float channels pass through bit for bit, and that alpha comes from the input. I want the row conversion to stand on its own with identical output, so it can be checked directly and tuned later.

Today ReadWorld and WriteWorld each open-code a per-pixel loop. They rely on a Format trait specialised for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, plus TruncateToInt32. On the read side, ReadWorld widens red, green and blue into three float planes for the first cols pixels of each row. It then zero-fills the rest of the plane width. On the write side, WriteWorld builds each output pixel from the three planes and copies alpha from the matching input pixel with memcpy. The finished pixel is stored through memcpy. Every one of these rules sits inside a template that needs a WorldPixels view, and that view only makes sense once the host has handed us worlds.

I want the single-row step to be a plain function over pointers and a count. ReadWorld and WriteWorld then only handle geometry: the row pointer from in.Row(y), the plane offset y * step, and the clipped column count. The Format specialisations and TruncateToInt32 move next to that row code, since the row code is now their only user. That leaves this file with no reason to include <cstring>. I considered keeping the trait here and simply calling it from a helper, but then anything that wants to test rows would still pull in the host glue. A separate header that depends only on the pixel types keeps the row rules self-contained. It also leaves room to vectorise the row loops later without touching the world walker.

Behaviour has to be preserved exactly. TruncateToInt32 truncates toward zero when the value lies in the half-open float range from -2147483648 up to 2147483648. Anything else, NaN included, gives 0. The result is then narrowed to uint8 or uint16 by a plain cast, so values above the channel maximum wrap rather than clamp. I am keeping that as is, because this step is about moving code without changing output. Float channels pass through unchanged, and alpha is copied as raw bytes, so NaN payloads survive. In ReadWorld, x has to end at cols after the row call so the zero-fill covers exactly the remaining width.

The row functions take a std::size_t count, and that creates one edge case. In WriteWorld, cols is the minimum of three widths and could be negative. The old signed loop simply did nothing in that case, but a negative value cast to size_t would become enormous. So I clamp it with std::max against 0 before the cast. In ReadWorld I also cast cols to size_t. I still need to check that its cols is already non-negative there, and clamp it the same way if not. The rows bounds stay signed loop limits, so a negative height still skips the loop.

Tests should pin the row functions directly for all three pixel types. They should cover 8-bit and 16-bit round trips, negative fractions truncating to zero, NaN and huge values becoming 0, values above 255 or 65535 wrapping, float NaN bits preserved, and alpha taken from the input row rather than the old output. They should also cover a zero count writing nothing. At the world level, a test should check the zero padding past the world width, and that a negative width leaves the output untouched.